At start-up the check of whether saves of "prefs.dat" and "hiscore.dat" can be locked hangs if opening a lock file never returns, as on a hung network or user-space mount. The game then never starts. The start should go on within a short bound and say plainly that those saves are put off until the lock answers.

Today `WarnIfSavesCannotBeLocked` calls `sys::LockFile` directly for each lock and releases the handle at once. If the open of the lock file hangs, the whole start hangs with it. I want a look that must answer within a fixed bound, declared beside the function in the header as `kStartLockProbeMs` (1000 ms) so a test can use it. If the look times out, the call is left running on its own thread, which lets go of the lock when the open finally answers. The start logs and says a new "not answering" error and moves on to the next file. I considered using `request.waitMs`, but that only bounds the wait on a lock someone holds, not an open that never returns, so it would not help here.

Because the probe releases any lock it gets, I no longer need to check the handle. The remaining checks no longer test the handle: a busy lock whose age is given, and a refused lock. `TFileLock` also needs a `waitBound` so a saver waiting behind a hung lock is cut off by the close's deadline. Its "for %u ms" note should report the wait it actually used. The test hangs the open of "prefs.dat.lock" for five times the bound and checks the exact message on stderr and in the log. It also checks that the start did not wait for the open, and that the lock can be taken afterwards, which proves the look let it go.